Several source files that took over work from the remote bridge storage accessor each open with the same few lines redefining the trace source-file name, so their trace output keeps naming the accessor's file. That block is copied into every such file, sits after the includes where include order matters, and is easy to forget or get wrong when another piece moves out. The goal is one shared, explicit way for these files to emit trace lines attributed to the accessor, so the trace reads the same as before without each file carrying its own override.

Right now this file includes the general trace header and then undefines and redefines SBT_TRACE_SOURCE_FILE to "plugins/sbt/remote_bridge_storage.cc". Every SBT_TRACE_ERROR and SBT_TRACE_INFO below that point, in ViewNamespace's lookup, open-for-write, rename, find, delete, directory-creation and clone paths, is then probably stamped with the accessor's file name. The writer, the storage call layer and the catalog record reader carry the same block, one with a longer comment explaining why it is there. That makes four copies of one idea, each depending on being placed after the trace header and before any use.

The weak spot is that the override is positional preprocessor state. It has to follow the trace header include. A tidy-up that sorts includes or drops the block from one file would silently change which file the trace lines name. The redefinition also applies to everything later in the translation unit, not only the accessor's own lines, so it affects more than it means to.

I considered moving the undef/define pair into a small shared header. That keeps the same fragility. A header named for the accessor's trace would sort ahead of sbt_trace_log.h, so either it includes that header itself and redefines after it, or include order quietly decides the result. Any file that includes it would also have its own trace name changed. A better fit is a header, accessor_trace.h, offering macros of its own, SBT_ACCESSOR_TRACE_ERROR, SBT_ACCESSOR_TRACE_INFO and SBT_ACCESSOR_TRACE_DEBUG (the catalog reader logs metadata at debug level). They pass the accessor's file name explicitly, so nothing needs redefining and the plain SBT_TRACE_* macros keep meaning "this file" everywhere. The choice of name is then visible at every call site.

In this file that means swapping the include, deleting the override block, and renaming each trace call. Several calls sit inside lambdas: the FindFiles lookup callback and the DeleteFiles removal callback. Macros expand where they are used, so those lines need no special care, as long as the new macros do not rely on anything local to the enclosing function. The format strings and arguments stay exactly as they are, so the message text does not change. While here I am also dropping a stray blank line before the anonymous namespace closes. Continuation lines of the renamed calls will need reformatting, since the longer names shift the alignment. The writer, the storage call layer and the catalog record reader get the same treatment. Other files that carry this override still need a search. That search should also confirm that remote_bridge_storage.cc itself keeps the plain macros.

One thing to check is that nothing else in these files used SBT_TRACE_SOURCE_FILE directly. Without the local define, such a use would fall back to the default and name the wrong file. Once the migration is done, any SBT_TRACE_* call left in these files would now report its real file rather than the accessor's. A grep for leftover plain trace macros in the moved files is worth doing.

A test should capture trace output from a few of these paths, for example an invalid file name in LookupFileHandle, a failed lookup in FindFiles, and a write that is too large in FileWriter::WriteToFile. It should assert that each line names the accessor's source file and keeps its level and text. It should also check that a file using the ordinary trace macros after including the new header still reports its own name.